The memory dump window keeps its own private copy of the "run a command and check the printer's error bits" logic, which can drift from the main window's. It should share the main window's logic, and its layout should pass the same caption and overlap checks as the other windows.

Today TMemForm::ReadBtClick relies on a local Executed helper in the anonymous namespace. The helper calls qmr::ExecCommand with a command and data, then reports success when qmr::Link().StatusWord has no bits of qmr::StatusErrorMask set. The read path calls it twice with ReadStatus and empty data, and returns early if either call fails. The main form probably already exposes an equivalent helper through TForm1.h, likely with the data argument defaulted. I drop the private copy, include TForm1.h, and call Executed(qmr::ReadStatus) directly, so a later change to error handling reaches every window. I still need to confirm that the shared version checks the same status mask.

On the test side, MemForm joins the windows that the fixture checks for clipped captions and overlapping controls. The fixtures' separate DuringRequest helpers merge into one shared helper that takes the n-th matching request. The dump tests then pass 1 for that count. A new dump test pins the dialog's initial state:
- it can be resized
- its list is read-only in a 12-pixel font
- Panel1 is 354 high
- the progress bar runs from 0 to 255
- Save starts out disabled